The C++ layout reader behind the fast "direct" route is still called the "native" reader. That is its class and its header. Its report already describes it as "direct", and elsewhere "native" means other things. The reader, its file and the factory that opens it should use the "direct" name throughout, so code, reports and talk agree.

Today `open_reader` calls `layout_behind` to get the C++ layout behind the Python `klayout.db.Layout` and wraps it in a `NativeReader` from `native_reader.hpp`. It returns null with `why_not` filled when no layout is found, or when a Python or C++ exception is caught. The reader's `description()` already returns "direct", and its namespace is `direct`, so "Native" is the odd one out. The reader class and its header are being renamed to `DirectReader` in `direct_reader.hpp`. Its instance method becomes `cell_instances` with `read::CellInstance`. In this factory I switch the include, keeping it in alphabetical order among the direct headers, and construct `DirectReader`. I also rename the local `native` to `cpp_layout` so the word "native" does not survive here either.

The behaviour must not change: the same null check and the same arguments. Other uses of `NativeReader`, `InstanceInfo` and `instances` across the project probably still need a look so everything builds. A test only needs the factory to keep returning a reader whose description is "direct".